vk35ctl speaks only English. Its command list, each command's help, the line-options text, the closing exit-status note and the usage errors from argument checks are all hard-wired English. Operators who read Chinese need all of this in Chinese. When the locale is Chinese the tool should say these things in Chinese, and `--lang zh_CN|en` should pick either language whatever the locale says. The help must tell people about `--lang`. The numbers shown in help, such as default margins, retries and baud rates, must stay correct in both languages.

The command table holds everything a user reads before a command runs. The argument checks (CheckRead, CheckSave, CheckTriesNothingAgain, CheckCommission) return plain English std::strings. CheckRead and CheckTriesNothingAgain build theirs by concatenating the offending operand or command name. LineOptionsHelp and the scan help go further: they splice RatesText, DefaultTimeoutMargin, DefaultTcpTimeoutMargin, DefaultRetries and MostRetries into the middle of sentences with std::to_string and `+`. The summaries, the other help bodies, `about` and `closing` are bare literals. Nothing passes through a translation lookup, so there is nothing a translator could supply.

I will route every user-facing string through the project's Tr helper. Errors go under the context "vk35ctl" and help text under "help", so the catalogue stays organised by where a text appears. The concatenations have to become whole messages with %1, %2 and so on, filled by `.arg(...)`. A translator needs the full sentence, and Chinese word order will not follow the English fragments. "read: what to read is … not %1" or "%1 tries nothing again" can then be reordered freely. The help blocks that now carry numbers keep one template each and get the values through chained `.arg` calls, in placeholder order. That keeps the defaults tied to the constants rather than frozen into translations.

Where a ternary mixes Tr with `std::string()`, as in CheckSave and CheckTriesNothingAgain, the two branches must agree on a type, so I take `.str()` there. Elsewhere I rely on Tr converting to std::string where the return type or field asks for it. The summaries are different. They are short labels printed in the command list, and the field probably holds a plain pointer. I mark them with QT_TRANSLATE_NOOP("help", …) so extraction picks them up. The code that prints the command list then has to look them up in the "help" context when it shows them. That still needs a look, and if it doesn't, the summaries stay English in a Chinese run.

Timing matters. Vk35CtlCommands builds its table once, and the help, `about`, `closing` and lineOptionsHelp are translated while it is built. So the language has to be settled, from `--lang` or the locale, before the table is first touched. I need to check where argument parsing reaches the table and make sure the language is chosen first. Otherwise the first table built fixes whichever language was active then. A second edge is `.arg` itself: any literal percent sign followed by a digit in a help body would be taken for a placeholder. I should scan the texts for that, and for a placeholder count that doesn't match the number of `.arg` calls.

The closing text gains a line saying that `--lang zh_CN|en` speaks Chinese or English whatever the locale says, so the option is discoverable from plain help. Parsing that option and loading the catalogue belong elsewhere. Usage messages in neighbouring files, such as the COM port and settings-file errors and the commission reasons, are being moved to the same scheme so that a run is consistent in one language. Commission records stay in English with ids beside them.

Tests should pin down a few things. In English, the rendered line-options help and scan help must read exactly as before, with the real default values in place of every placeholder. The check messages must carry the operand or command name. With Chinese selected, a help text and a check error must come out translated, and no stray %n may remain. The command list should be checked to show translated summaries, which guards against the NOOP strings never being looked up.